Program keeps its working state in public, writable fields: the trojan table, the extension, exception and archive-pattern lists, the local, system and Windows folders, and the database info line. Any caller can replace the trojan table without updating the windows' database line or rebuilding the scan lookup, so the three can drift apart. The local path is also stored twice. That state should be readable from outside but changed only by Program. The dialogs' tests need a supported way to install a trojan table that keeps the info line and the scan lookup in step.

LoadDatabase clears the trojan table and finds velmora.vdb under the local path. loadTrojanTable then fills the table, the exception list and hooks using the system and Windows folders. At the end LoadDatabase sets the database info line from the table, passes that line to ui_.databaseInfoChanged and calls scan_.buildLookup. reloadDatabaseIfChanged builds the same file path and logs the info line after a reload. Those three steps only hold together because LoadDatabase runs them in order. Since trojans, databaseinfo and the rest are public, a test or dialog can assign a table directly, and the windows and the scan then act on stale data. localpath is also copied from setup_.localpath in the constructor, so there are two copies that could differ.

I move the state fields into the private section with trailing underscores and add const accessors for the table, the info line, the local path, the extension list and the archive patterns. The local path accessor returns setup_.localpath, so the copy goes away. For the tests I add one method that takes a table and repeats the tail of LoadDatabase: store the table, compute the line, tell the UI, rebuild the lookup. Friend declarations for tests would also work, but they would let tests break the same invariant. A public setter on the table alone would do the same. Neither fits.

In this file the work is mostly renaming. ExpandDirMacros uses sysdir_ and windir_. LoadDatabase and reloadDatabaseIfChanged use localpath(), trojans_, exceptionlist_ and databaseinfo_. Log texts stay the same. The constructor has to pass setup_.localpath to the cleaner and the command objects because the member is gone. Other readers of these fields, such as dialogs, tests and the scan setup, probably need to move to the accessors, and I still need to check them. Installing a table this way does not touch loadedDatabaseFile_. A later change to the database file can therefore still trigger a reload that replaces the test table. That is probably acceptable, but I want to check it.

Tests should check the following. After a table is installed, the info-line accessor equals databaseInfoLine for that table. The UI receives the same line. Scan lookups find the new entries. localpath() matches the setup's value. A failed LoadDatabase still returns false with the same logged message.